Reads from a mounted qev archive all go through a single archive reader. That reader decompresses one block at a time behind its lock, so concurrent reads queue up, including the kernel's read-ahead, and only one core ever does decompression work. Reads should spread across the available cores when memory allows, and every read must still return correct bytes or fail with EIO.

Today MountTree::read calls readFile on the one ArchiveReader it was built with, reader_. That reader decompresses behind its own lock, so every read through FUSE waits its turn, even when the kernel issues several reads at once. Making a single reader do parallel decompression would mean reworking its decompressor state. The simpler option is to keep several independent readers of the same archive in the tree. Each read takes a free one, blocks on a condition variable when none is free, and hands it back afterwards. The tree owns the extra readers, while the caller still owns the first one. The pool starts out holding only the first reader, so with no extra readers nothing changes. If an extra reader fails to open, the mount just runs with fewer readers.

Each reader keeps its own copy of the offset, name and tree tables. So main adds readers up to the core count, capped at four, and only when the tables stay under a memory limit. That requires a way to ask ArchiveReader how large its tables are. A test should mount with an extra reader and read the same range several times. Every read must return the patterned bytes, and the damaged block must still give EIO.